Calls through the SIP endpoint carry audio only as plain RTP. Offers on RTP/SAVP, or with SDES crypto lines, cannot be used, and we cannot protect our own media. I want SRTP with SDES keys, set per endpoint by the `srtp` setting as Off, Optional or Mandatory. Under Optional, a call falls back to plain RTP when no key can be agreed. Under Mandatory, such a call is refused.

The console should say which of the two each call uses, and report packets that fail the SRTP check. Separately, a re-INVITE must not lose the codec in use when the manager's pruning leaves it out of our list.

Right now the connection's constructor fills `local_` with only the user and a random session id. `take_invite`, `on_offer` and `on_answer` negotiate codecs alone. `apply` gives the RTP stream its peer, payload types and formats, and nothing about keys. The SDP side is gaining crypto lines, RTP/SAVP and a mode argument on `negotiate_offer` and `negotiate_answer`. This file has to pass `local_.srtp` into those calls and carry the outcome through to the RTP stream.

Our key is first made in the constructor, when the endpoint's mode is not Off, using `make_srtp_material`. If that fails I log the errno text and look at the mode. Optional quietly becomes Off, so every later offer and answer is plain RTP. Mandatory keeps its mode with an empty key. Negotiation can then still pick a crypto line, so after each `negotiate_offer` I drop the result when it has crypto but our key is empty. That gives a 488 from `take_invite` and EPROTO from `on_offer`, rather than answering with no key. I handle this in the caller rather than teaching the SDP layer about key failure, because only the connection knows whether it holds a key.

In `apply` each direction uses the sender's key. We send with our material under the agreed suite, and we receive with `n.remote_key`. I remember the suite in `srtp_suite_`. If `rtp_->set_srtp` fails I log that there is no media. I would rather not fall back to plain RTP, because the SDP already promised SRTP. I also log a line naming the party whenever SRTP is possible and the protected or plain state changes, including the first negotiation. With Optional, the console is the only place to learn which one a call got.

A renewed offer can agree on a different suite. Our key has already protected media under the old one, and the packet count would start over, so a new suite gets fresh material. If making it fails, the offer is refused with EPROTO. When the stream closes, I report any count from `rtp->srtp_failures()`. Silent drops would otherwise look like one-way audio.

The second, smaller need is in `on_offer`. The codec in use is currently looked up only after a body is parsed. The list offered or accepted is `local_formats()` as the manager pruned it. If the other leg changed codecs, the pruned list can lack our current one. A peer's re-offer would then switch codec for no reason, and an empty re-INVITE would get an offer without it. So I move the lookup to the top, before the empty-body branch. When the current codec's name is missing, I append the entry that `callfw::find_encoding` gives for its encoding. The patch transcodes anyway, so keeping the codec costs nothing.

Besides the SDP changes, other files need the new `SipSettings::srtp` field, `set_srtp` and `srtp_failures` on the RTP stream, and `srtp_suite_` as a member here. Tests should pin down several cases. Optional with a plain offer answers plain. Mandatory with an RTP/AVP offer without keys refuses with 488. Failed key generation turns Optional into plain and makes Mandatory refuse. A re-offer with a new suite changes `local_.srtp_key`, and one with the same suite keeps it. A re-INVITE without a body offers the codec in use even after it is pruned.